Text and file names pass through the program as GBK, so anything GBK cannot hold is lost. Hangul, emoji and rare CJK typed into the dialog become "?". A file whose name has no GBK form cannot be opened in a batch run. Long paths are not handled either. I want UTF-8 to be the program's inner form, with text crossing to and from Windows unchanged in both directions. Every name Windows allows must come back exactly as it went, even one holding a lone surrogate. Long paths must work as well, while short ones keep their ordinary form.

Today the boundary helpers only look like UTF-8. `Utf8FromWide(L"乗蔦\\简體\r\n")` returns code page 936 bytes; the test pins "\x81\x5C\xCA\x5C\x5C" as its first five bytes. `SetWindowUtf8Text`, `GetWindowUtf8Text` and `AppendSystemMenuCommand` take and give those GBK bytes. So every string the program holds is GBK, and any character outside GBK is gone by the time it is inside. The dialog test shows this: 简한体 converts to 簡?體. The batch test shows a name with 가 failing with "Open File occur Err!".

The fix is to make the boundary really UTF-8. Wide text from Windows becomes UTF-8, UTF-8 becomes wide on the way out, and nothing is narrowed to a code page. The other option is to keep GBK and patch over unrepresentable names one at a time, but that keeps the trail-byte hazard. 乗, 蔦 and 縗 have 0x5C, the backslash byte, as their second byte, and 丂 ends in the byte of "A", which lowering must leave alone. In UTF-8 no byte of a multi-byte character looks like ASCII, so that whole class of care goes away. The shared test constants become ordinary literals, kept only as names the program once had to handle. `gbk::LowerAscii` in the tests can become a plain ASCII loop.

Windows names are UTF-16 that need not be well formed, so plain UTF-8 is not enough. A lone high or low surrogate, or a low surrogate before a high one, must still round-trip. I will encode an unpaired surrogate as its three-byte form, so L"a\xD800b" becomes "a\xED\xA0\x80b", and decode that form back to the same code unit. A proper pair still becomes one four-byte character. In the other direction, bytes that are not UTF-8 at all, such as a stray 0xFF or a bare 0xC0, should each become U+FFFD and must not stop the conversion. Long text must not be cut; the test with 20000 copies of 繁 keeps checking that.

Paths need their own wide form. A path past the classic length limit should be made absolute and normalized. The "\\..\\" then collapses, and it gets the "\\\\?\\" prefix, with "\\\\?\\UNC\\" for a server path. A short path must pass through untouched, wildcard included, so that searches keep working. I plan a `WidePath` for this and a `WithoutLongPrefix` that turns a prefixed wide path back into the ordinary form, so names read back from Windows do not carry the prefix inward. Everything that opens files or walks folders probably needs to go through `WidePath`, and I still need to check each caller.

The conversion code has to be checked as well. The eligibility rule splits text into characters, and the fuzz harness that checks it must split UTF-8 rather than GBK lead bytes. It should only compare against the character-wise rule when path and filter are valid UTF-8, and for other bytes just require no harm. The directory walk changes behaviour too. Probably because names now compare exactly, a destination inside the source is no longer entered. The second run asks only whether to overwrite the two outputs, and no "Create File occur Err!" messages appear. Those tests need new expectations.

The tests should pin a window-text round trip covering a backslash, a line break, GBK characters, Hangul and an emoji. They should pin lone-surrogate and reversed-pair round trips, the exact bytes for a lone surrogate, and U+FFFD for bad bytes. They should pin short paths unchanged, long local and UNC paths prefixed and normalized, and prefix removal. The system menu test should pass UTF-8 text directly.